The ReplacedEntryNote test that checks a reason holds on the return fills each non-box field with an amount through assignIR. Now that the store refuses writes a field does not take, this setup probably throws for count fields. The test should keep loading its values and checking the note.

For each mask, the loop in GivesAReasonThatHoldsOnTheReturn marks box fields ('b') with setXValue. Every other kind gets a number through assignIR: 0 when the bit is off, 1 for 'o', and 100 or -100 (by sign) for 's', 100 otherwise. Writes of a value the field does not take, whoever makes them, now go through refuseKind or refuseContent and throw a QuarloException. The case I worry about is a count field given 100 or -100, which its kind may not read. The reasons under test still look at those values, so the setup has to be able to put them there.

I will not weaken the values or drop rows. That would stop the test from covering the reasons it exists for. Instead I write the same numbers with copy.setValue(field, Value::number(...)), the way the host loads data. I am assuming that path still accepts them, which I need to confirm. A short comment will say why this test uses the host path. The values chosen per bit and kind stay exactly as they are, so the note expectations should not change.